Ticking the shaft-encoder switches in the config dialog ("enable encoder" and "shaft auto rate") has no effect on tuning. The knob keeps stepping the old way until a restart, and auto rate isn't applied at startup either. Both switches should take effect as soon as OK is pressed and should still hold after a restart.

Today the config hook that copies form values into the options on OK sets things like AutoStartSDR and HiLiteBorder. It never touches the tuning state that the tuning controls read. On load, RestoreMainWindowSettings fills options_, but tuningState_.ShaftAutoRate is probably never taken from it. So a stored auto-rate setting is ignored. The cleanest fix follows the pattern ConfigWiring already uses: frmMain passes in small callbacks through Parts, such as Display7Seg and ReColour. I'll add a setShaftEncoder callback that writes EnableShaftEncoder and ShaftAutoRate into tuningState_. The hook calls it only when it is set, which keeps other constructions of ConfigWiring working. In the load steps I'll copy options_.ShaftAutoRate into tuningState_ after restoring. Whether EnableShaftEncoder also needs restoring there is worth a look.

The test starts with auto rate off and makes sure the encoder is enabled. If the encoder is off, the auto-rate box may be disabled and the click would do nothing. It then toggles auto rate, presses OK and checks both fields on tuningState(). Finally it restarts the window and checks that ShaftAutoRate survived.